The list of closing groups, meaning rows of joinable pieces that end stock pieces, still includes rows whose pieces exceed their stock length by exactly the end gain, or by a hair more. A joined row's last piece may lack strictly less than 1 cm, so that gain can never be reached. The list should hold only rows that gain strictly less, measured against the shortfall allowed at a joined end. The bound built from it stays tight and the listed groups stay truthful.

Today `MostEndGain()` adds `kSawCut` to `cutfill::kShortBy`. The shortfall that matters at the end of a joined row is probably the one in `cutfill::kJoinShort`, so I switch to that. Both searches in `ClosingGroups` treat the gain as closed at the top. `addGroup` walks back through the stock sums while `w - sum <= most + kHair`. The pair loop runs while `it->Worth <= lo + most + kHair`. With the hair added on top, both accept a gain equal to `most` and even slightly above it. The piece lacks less than 1 cm, never exactly that, so the bound should be open. I make both tests strict and put the tolerance on the other side: `< most - kHair`. A gain that sits at the limit only through rounding is then dropped rather than kept. The loop's start at `upper_bound(w + kHair)` and the clamping of the gain to zero stay as they are. The early skip `lo + most < 2 * set.Worth.back() - kHair` still needs a look to see that it fits the new open bound.

The comments that speak of "at most" the end gain need to say "less than". That covers the header, the `Gain` field, and the note above `MostClosings`. The brute-force `AllGroups` used in testing must apply the same strict test, `gain < MostEndGain() - 1e-7`, so it keeps agreeing with `ClosingGroups`. A test should pin down that a row whose gain equals `MostEndGain()` is absent and that one just below it is listed.